The POP3 client tests and the mailbox import tests configure their fake server with C++20 designated initializers, such as a script given with only its messages set or with only silent set to true. We want the test sources to build without relying on that language feature, so they compile on every toolchain we support. Each test should still describe its server plainly: which messages it serves, which greeting it sends, whether it stays silent, hangs up, or stops answering from a given command on. The tests must exercise exactly the same server behaviour as today.

Every test that starts a ScriptedPop3 builds its Pop3Script inline, most picking fields by designator. Examples are a script with only its messages set, one with only its greeting set, one with silent or hangUp set to true, and one with both messages and silentFrom set to "RETR". This puts the C++20 aggregate designator syntax in most tests, and it also requires the fields to be named in declaration order. The bare ScriptedPop3 closed({}) form is also unclear at a glance about what it builds. I want the tests to stop depending on that syntax while still reading as a description of the server.

I could fill a Pop3Script field by field in each test body, but that adds three or four lines of setup per test and buries the intent. I could also give Pop3Script constructors, but then it is no longer a simple aggregate, and a handful of bool and string parameters would be harder to read than the designators were. So I am adding small free functions next to the struct in the helper header, one for each kind of script the tests need. One serves a list of messages and can go silent from a given command, which defaults to empty. Others set a greeting, make the server silent, or make it hang up. Each starts from a default Pop3Script and sets one or two fields, so every other field keeps its default member value, just as it did under the designated form. The empty script simply becomes Pop3Script{}.

The same rewrite is needed in the import tests: the busy greeting, the silent server, the four-message box, and the bare listener used to find a port. The helpers are declared in the header and defined beside the ScriptedPop3 constructor. Separately, the "did not answer within %2 s" text in Pop3Client::open takes the minimum of the two timeouts today. I am changing it to report whichever limit actually expired, using s.idleExpired, since that is the number the user should see.

No test assertion changes. The tests should still produce the same session bytes and the same NotReady outcomes, and should still end with the connect-limit or idle-limit errors with identical timeouts. That confirms the helpers build scripts equivalent to the old literals.